The controller info dialog's label tables are written with bare control IDs. This covers the battery-type rows, the fault and alarm labels, the DIP-switch on/off indicators and the preset edit grid, which is built as 1154 plus an offset. The dialog code and the tests also click buttons and read read-counter fields by raw numbers. Nobody can tell which number means which control. If the dialog template is renumbered, these silently point at the wrong controls. I want every place that names one of these controls to use the same meaningful names that the dialog resource uses, so the tables, the dialog and the tests cannot drift apart.

Today the header holds several constexpr tables keyed by integer IDs. kPresetRowLabels pairs 1236 through 1243 with battery-type names, and rows 1 and 2, and 3 and 4, share a text. kFaultLabels uses 1260 to 1267 and kAlarmLabels uses 1268 to 1273. kDipIndicators lists nine on/off pairs from 1278/1279 up to 1294/1295. PresetEditId computes 1154 + kPresetColumns * row + column. Each of these numbers only has meaning because it happens to match the dialog template. Nothing in the code ties them to it.

The fix is to give these controls names in one resource-side header, which I'll call res/controller_info_dialog_ids.h. The labels, the dialog and the tests will all include it. The tables keep their shape and their texts. Only the id field changes to a named constant such as info_ids::kGelRow, kSealedRow, kSealed2Row, kBatteryFault or kLoadShortedAlarm. The two "密封" and two "铅酸" rows get distinct names like kSealed2Row and kFlooded2Row because they are separate controls with the same caption. The misspelt "常感器" fault text stays untouched, since this change is only about IDs.

For the regular blocks I'd rather not list every number. The preset grid becomes a function, info_ids::PresetEdit(row, column). The DIP indicators become DipOnIndicator(i) and DipOffIndicator(i), and kDipIndicators fills its nine entries from those. I could spell out the 72 preset edits as named constants, but nobody would refer to them individually, and the arithmetic already lives in one place. Keeping PresetEditId as a thin wrapper means callers in the dialog don't have to change.

There is one edge case. The grid formula depends on the column stride matching kPresetColumns. If the resource header assumes a different number of edits per row, every edit after the first row shifts. So I'll add a static_assert that info_ids::kPresetEditsPerRow equals kPresetColumns. That turns a silent misalignment into a compile error. The DIP functions have no such cross-check here, so their values need a look against the template when I write the header.

Other code has to follow. The dialog constructor wires its buttons with 1125, 1126, 1229 and 1274. Those become kReadPresets, kSetCustomRow, kReadSwitches and kReadFaultsAndAlarms. Its local kSwitchCounterId/kFaultCounterId constants (1298/1299) move into the shared header as kSwitchReadCount and kFaultReadCount. The dialog is also moving from CMainFrame to a ToolContext that provides config, prompter and link. In the dialog tests, the OK/Cancel checks use button_ids, and the action dialog's 1173 becomes action_ids::kClearFaults, so those headers need the matching names too. The DipSwitches test expectations also need names for the option groups: load type, frequency, battery voltage, equalise mode and radio.

For testing, the existing cases should still pass unchanged in meaning. The DecodeDip cases now expect named IDs. For example, 0x0014 lights kLightingLoad, kHighFrequency, kBatteries24V, kFlooded2Row, kAutomaticEqualise and kMeterRadio. This pins the names to the same controls the old numbers did. InfoDialogOpensEmptyAndUnlit still walks every label and both counters. EachButtonFillsOrLightsItsControls clicks by name, which confirms the names reach real widgets in the built dialog.